Our test-support writer for RenderWare binary streams can build materials and world chunks, but it cannot build a model: there is no way to write a clump with its frames, geometries and atomics. As a result, model-loading tests need checked-in binary files or cannot be written at all, and awkward inputs such as skinned meshes, the older skin layout, HAnim hierarchies, node names, frames without an extension or an atomic count that does not match the atomics actually present cannot be produced on demand. I want a test to be able to describe a small clump in code and get exact bytes back.

The writer already has the pieces I need: `ByteWriter` for little-endian fields, `chunk` for a header plus payload with a version stamp, `structChunk`, `extension`, `join`, a `material` helper that takes a texture name and colour, and `world`, which shows the pattern of a struct chunk, then children, then an extension. What is missing is everything above the material level for models, so I'll add builders for a geometry, a frame list and a whole clump, each taking a plain spec struct and defaulting the stamp to `kStamp36003` like the existing helpers.

I'm choosing spec structs over a row of positional parameters because tests need to change one detail at a time, such as the geometry flags, one frame's parent or whether the skin uses the old layout, while keeping sensible defaults. A `GeometrySpec` defaults to positions, textured and normals flags, one material entry of -1 and one white untextured material. A `FrameSpec` defaults to an identity matrix with parent -1, and a `ClumpSpec` starts with a single frame. The specs, `HAnimNodeSpec`, `MaterialSpec`, `SkinSpec` and `AtomicSpec`, go in the header next to the builder declarations.

The geometry builder has to follow the on-disk layout exactly. After the flags, triangle count, vertex count and one morph target, it writes three floats only when `surfaceProperties` is set. Prelit colours come next when flag 0x08 is present, padded with opaque white if the spec is short. The UV set count is taken from bits 16–23 of the flags. When those bits are zero it falls back to one set for 0x04 and two for 0x80, and short UV arrays are padded with zeros. Triangles are stored as second, first, material, third, which is easy to get wrong, so I'll keep a comment there. The morph target writes a bounding sphere of 0,0,0,1, a has-vertices field of 1, and a has-normals field that follows whether normals were supplied, not the flag. That lets a test give the normals flag with no normal data. The material list wraps the entries struct and one material chunk per `MaterialSpec`.

Skin data goes into the geometry's extension as chunk 0x116. In the new layout, the used-bone count and list are written, and three zero words of split data go at the end. With `oldLayout`, the used-bone count is written as zero, no list or split data is written, and a four-byte filler comes before each inverse matrix. Frames write 12 matrix floats, the parent and a zero word. Each frame's extension can carry an HAnim chunk (0x11E), a node-name chunk whose payload is the string's raw bytes, and any `extraPlugins`. Setting `writeExtension` to false drops the extension for that frame, which is how a test makes a frame list with missing extensions. For HAnim, the per-node records and the flags and 36 that come before them appear only when the hierarchy is non-empty.

The clump writes its atomic count from `atomicCountField` when that is non-negative, and otherwise from the real number of atomics, so that mismatch cases can be built on purpose. Then come the frame list, a geometry list (0x1A) with its count struct, one atomic chunk (0x14) per atomic holding frame, geometry, flags 5 and zero with an empty extension, and finally an empty extension for the clump.

Tests that use these builders should pin down the triangle corner order, UV set counting from both the high flag bits and the fallback flags, both skin layouts, node names that are read back byte for byte, frames without an extension, and a clump whose count field does not match its atomics. The loader's actual behaviour for each of these still needs checking when I write those tests.